When the data file's payment tables are missing, are views, or lack columns the payments use, the money windows either show a bare SQLite error when a list fails to load or attempt a write that fails half-way. Operators should get a plain reason naming the table or column, what to do about it, and no partial write.

Today a failed list read in the cash book or accounts windows shows only `BancoDados().lastError()`, which is SQLite's raw message. Settling, reopening or clearing a cheque goes straight into the existing refusal checks and writes. None of these paths checks that Pagamentos, Caixa, the bank books, the accounts, the cheques, the credit tables and OrdemServico are real tables with the columns the payments read and write. A shared `PaymentTables::unfit` check now exists that returns such a reason. In this shared window helper I add two small functions over it so every window says it the same way. `refusedByTables` shows the caller's lead text plus the reason and returns true, and windows call it before asking anything. `readFailureText` builds the box text for a failed list read.

I keep SQLite's own text in the read-failure message rather than replacing it, because the cause may be something unrelated to the tables. The order is the window's own sentence, then the table reason if there is one, then the engine text if it is not empty. `unfit` returns empty when the database is closed or its probe query fails, so both helpers then fall back quietly. Tests should pin down a missing table, a view standing in for a table, and a missing column. Each should produce the refusal with no rows written, and a failed read should show the composed text.